The test helper headers and sources are not laid out the way the project's formatter wants. The include order and the line wrapping of long stream and string expressions differ from its output. Bring the test utilities back in line with the formatter so that format checks pass and reviews show no whitespace noise.

In this helper header, the gtest include currently comes after the standard library block, and the formatter probably wants it first. The AssertionFailure chain in ParentSetsConsistent is also aligned under the opening call rather than broken onto continuation lines. None of this changes behaviour, so I keep it purely mechanical. I move the include, rewrap the stream, and leave the message text and the comparison of actual against expected[&cell] exactly as they are.

The sibling dump helpers and the layout status test table need the same treatment, with long lambdas and string concatenations rewrapped. One thing in the status test is not formatting, though. The GetRootCells expectation now checks the non-const overload against a vector of Cell* and the const overload separately. That overload split lives in the layout code and still needs checking. No new test is needed here beyond the existing ones still compiling and passing, plus a clean run of the format check.